The CLI sources are formatted inconsistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and one-line function bodies and if/else chains are compressed. The code should be reformatted to one uniform style so that future diffs stay clean and reviews stay focused on behaviour.

This header declares the `Command` struct, `RegisterCommand`, `RegisteredCommands` and the `CLI_COMMAND` macro. The macro body sits on a single line that runs well past the width the rest of the CLI uses, and the trailing comments on `usage` and `summary` are preceded by four and two spaces. The sibling files have the same issues: a perft branch chain squeezed onto single lines, a long `fprintf` call, `}  // namespace`, and `RegisteredCommands()` written as a one-liner. The cause is probably a formatter config that was never applied, or one that changed its column limit and comment spacing. Rather than hand-fix only the worst line, I am reformatting every CLI file with the same settings.

Nothing semantic changes. The macro gets backslash continuations, so every continued line must end in `\` with no trailing whitespace, or the preprocessor silently breaks the definition. The registration variable name and the `Command{#name, ...}` initializer stay identical. A test should confirm that the build succeeds and that the registered command list and perft output are unchanged.